The strict UTF-8 well-formedness check is copied in more than one place. That includes the decoder that turns well-formed UTF-8 into UTF-16 and the check that text is clean UTF-8 without NUL characters. Each copy has its own lead-byte ranges, overlong rules and surrogate rules, so any fix has to be made in every copy and the copies can drift apart. There should be one definition of "well-formed", and every caller should use it, with no change in what any of them accepts.

Right now DecodeWellFormedUtf8 runs its own byte loop. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. CleanUtf8 in another file repeats the same loop, except that it treats NUL as a failure. I'm putting the loop in a shared template, WalkWellFormedUtf8, next to Utf8ToUtf16 in the header. It takes a callback per code point and stops when the callback returns false. I chose a callback over a helper that returns a vector of code points because CleanUtf8 needs to stop at the first NUL without allocating, and the decoder wants to push straight into `out`. A plain bool validator would not work either, because the decoder would then have to decode the string a second time.

In DecodeWellFormedUtf8 the callback does the surrogate-pair split for code points at or above 0x10000 and always returns true. The only false return then comes from malformed input, and `out` is still cleared and reserved as before. CleanUtf8 becomes a lambda that returns cp != 0. Other copies of this loop elsewhere in the project probably need a look too. Tests should pin down the boundary behaviour: 0xC0/0xC1 and 0xF5 leads are rejected, a truncated sequence at the end fails, E0 80 80 and ED A0 80 fail, F4 90 80 80 fails, and a four-byte code point becomes the correct surrogate pair. They should also check that CleanUtf8 still fails on an embedded NUL.